Loading a history file trusts every player id it finds. An id that is zero, negative or near the top of 64 bits makes the next id overflow or repeat an id already taken. Such ids should be reported as damage to the file, naming the year and the id, rather than quietly accepted.

Right now newPlayerId simply returns league.NextPlayerId++. On load, highestPlayerId takes the max id from the player table and the next id is that plus one. If a damaged or crafted file holds an id at the 64-bit edge, the increment overflows. Negative or zero ids are also accepted, so ids could be handed out twice. I want one bound that both the writer and the row reader check: kPlayerIdLimit, at one quintillion. A history begins with 91 ids and each season adds a few rookies, so real play never gets near it, and it still leaves plenty of room below the 64-bit edge.

I put the constant next to newPlayerId so it sits with the thing it bounds. The reader uses it for its id checks, allowing 0 only where the game writes "none". highestPlayerId first looks for any id below 1 or above the limit, then throws HistoryDamage with that row's start_year and the id. Tests should cover an id at 0, at the limit, and at the limit plus one.